The comment above give_name also describes g_naming_refused, and that flag's declaration sits between the two. So the function's comment is split by a variable, and a reader of either one can't tell which text belongs to which. Each should carry its own comment, with no change in behaviour.

Right now one block comment explains how give_name names an unnamed file. Naming the descriptor itself is cheaper, but kernels before 6.10 allow it only for privileged processes. The /proc route works for anyone where /proc is mounted. The same block then ends with the sentence about no unnamed file being begun again, which is really about g_naming_refused. The declaration of g_naming_refused comes next, wedged between that comment and give_name. So the flag borrows the tail of the function's comment, and the function's comment is cut off from the function.

I'll move the flag above the function and give it its own short comment. It should say the flag is set when neither /proc nor the kernel's descriptor naming is available, and that after that no unnamed file is begun in the process. I'll trim give_name's comment to end at the /proc sentence. Only the placement and the comments change, so behaviour is identical and no new test is needed. The existing build and tests covering give_name should still pass.